In the data grid, a column with an ellipsis button shows that button over the right end of its current cell, and the button covers whatever text sits there. The hidden part is often a long amount or description. The in-place editor also runs under the button, so text being typed can disappear behind it. The button's width also changes with row height. The button should have the right end of such a column to itself in every row. Values and edits should always stay fully visible to its left.

Today placeEllipsis sizes the button as the smaller of the cell height and 20 pixels and sets it at the right edge of the current cell. The delegate does nothing special for painting or editor geometry. So cells in an ellipsis column paint their text across the full width, and the editor fills the whole cell. Wherever the button sits, it covers the end of the value. Right-aligned numbers suffer most, because their last digits sit exactly there.

I want one fixed width that the button, the painting and the editor all agree on. I'll make it a public static constant on DataGrid, kEllipsisWidth = 20, so placeEllipsis and the delegate share it. The header comment will say the column keeps its right end free. The delegate needs a way to ask whether a column has an ellipsis. It can read grid_->gridModel()->columns(), with a bounds check, because index.column() could in principle fall outside that list.

For painting I'll override paint only for ellipsis columns, and reserve the space in every row, not only the current one. Otherwise values would jump when the current cell moves. I considered simply shrinking option.rect, but then the cell's background, selection and grid colour would stop short of the right edge. So I draw the item twice with CE_ItemViewItem. The first pass uses the full rect with the text and HasDisplay cleared, which gives the background, selection and focus. The second pass draws the text in a rect narrowed by kEllipsisWidth, with focus cleared so no second focus frame appears. The style comes from option.widget, or QApplication::style() when there is no widget, which needs the QApplication include.

For editing, updateEditorGeometry lets the base class place the editor and then trims kEllipsisWidth off its right side, so the DataEdit never runs under the button. Non-ellipsis columns behave as before. A test should fill an ellipsis column with values long enough to reach the right edge. It should check that the text and the editor end before the button, and that the button is always 20 pixels wide, whatever the row height.